A USBTMC call can run far past its VISA time-out. After a time-out, the abort sequence uses fixed control waits and drain reads, and polls the abort status at least 100 times, more under a long session time-out, sleeping between polls. A reply that arrives in many small transfers can also keep a read going after its time should have ended. Every write, read and close should end within its time-out plus a bounded clean-up, whatever the device does. A late reply to a request whose abort the device never confirmed should be dropped, not make the next read fail. The timing should also be testable without real sleeps.

Today each Write and Read builds a local Deadline, which only governs the bulk transfers of the exchange itself. Everything that happens after a failure ignores it. DeviceGone and InitiateAbort use kControlTimeoutMs, DrainBulkIn uses kDrainTimeoutMs per read for up to kDrainReads reads, and PollAbortStatus runs max(kAbortPolls, sessionTimeoutMs_ / kAbortPollWaitMs) polls, sleeping 50 ms between them through std::this_thread. ReadTerminator waits a fixed kTerminatorWaitMs, and ClearHalt has no time-out at all. So a call that has already timed out can spend many more seconds cleaning up. The longer the session time-out, the longer this takes. Read has a second gap: once the deadline has passed, TransferMs still returns 1 ms, so a device that keeps sending short replies keeps the loop alive.

I want a single deadline object for the call in progress, held as a member built from an injected Clock, with a clean-up phase that has its own bound. The transfers of the exchange take their wait from it. Failed and ProtocolError switch it into clean-up. Every clean-up wait is capped by it: control requests, drain reads, poll sleeps, the terminator read and ClearHalt, which now needs a time-out on UsbDeviceHandle. The drain, poll and abort loops also stop once the clean-up time is over. Close gets a short call of its own at kTerminatorWaitMs. Read stops with VI_ERROR_TMO before requesting another transfer once some data has arrived and the time has passed. I considered just shrinking the poll count or the per-step constants. That still adds the steps up without limit, and a deadline shared across the whole sequence is the only way to state a bound. Sleeping through Clock rather than std::this_thread lets tests run the abort path on simulated time.

Cutting the abort short has a cost. The device may not have confirmed the abort, so its reply to the aborted request can still arrive. With today's code, the next read would see a wrong bTag and raise a protocol error, and that error would abort again. I record such tags in a 256-bit set when AbortBulkIn ends without confirmation. A DEV_DEP_MSG_IN with the wrong tag is then read through and discarded, provided three things hold: its tag is marked, its inverse byte matches, and its transferSize is within kMaxInRequest. The receive loop then continues to wait for the real reply. A tag's mark is cleared when NextTag hands that tag out again, because a late reply could no longer be told apart from the new one. For that reason Write must also take its tags through NextTag. The check of transferSize against maxSize now applies only to a matching header, because a stale reply may be larger than the current request.

While I am in these paths, I also harden them against odd devices. The resize after BulkIn clamps got to the requested size. PollAbortStatus requires at least one reply byte before reading the status, and two before reading the drain flag. DrainBulkIn's scratch buffer stays at least one packet when the packet size exceeds kDrainBufferSize, since today it would round down to zero. ClearHalt is also forced when the clean-up time ran out mid-drain, because the pipe may not be empty.

The header comment should promise the bound explicitly, and the constructor gains a Clock&. Callers and the test device need updating to pass a clock. That is probably a fake in tests and a steady-clock one in production, but I still need to check where links are built.

Tests should pin several cases. A device that keeps answering PENDING should make a timed-out read return within its time-out plus the clean-up, not after 100 polls or more. A reply dribbled in short transfers should end with VI_ERROR_TMO. An unconfirmed abort followed by the late reply should let the next read return its own data. A reused tag should no longer be treated as stale. A zero-length reply to CHECK_ABORT status should not read uninitialised bytes.